The main converter window shows a value only in the few forms it has fields for. Users who look at raw bytes also want to see those bytes read many ways at once: signed and unsigned integers of each width, half, single and double floats, IBM floats, packed and zoned decimals, a copybook picture, Unix and FILETIME times, and UTF-8, UTF-16 and EBCDIC text. They want this in a separate Inspector window that Ctrl+I opens from the main window and closes again. It should sit just below the main window. Byte order, decimal scale and EBCDIC code page should be choosable, and a refused value should be explained in a way screen readers speak.

Today the converter's template has its items and its combo-box init entries, and nothing else: no keyboard shortcuts and no second window. A dialog template can only give a frame, a size, controls and initial list entries. So there is no place to say that Ctrl+I gives a command, and no template for an inspector window. I need both. The template needs an accelerator span that defaults to empty, so the About template and others stay as they are. It also needs a frame style for a modeless window placed just below its owner. The edit controls need read-only and Unicode styles.

The inspector is 24 readings plus one extra line where the user types picture clauses, and it goes just before the "As picture" row that reads them. Each line is three controls: a label, the edit, and a label beside it that says why a value was refused. With the six header controls (byte order, scale and code page, each a label and a drop list), that is 6 + 3 × 25 items. I could write them out as a literal array the way the converter and About templates are written. But every position then has to be worked out by hand, and inserting the picture line would shift everything after it. So I build the array in a constexpr function that walks the rows, splices in the picture line at kInspectorPictureRow, and computes x and y from a running line number. The first 13 lines go in the left column at x 4 and the rest in the right at x 266, stepping 13 units down from 22.

The text of each row goes in a small table of label, accessible name and style. The numeric rows are editable, right-aligned and Unicode, so a user can type a value and see the bytes. The time and text rows are read-only. The refusal text is a plain label with no prefix, not a notice. Its id is passed as the edit's description, so a screen reader speaks the reason when the focus enters the field. This covers the accessibility part.

Edge cases come from the bounds. Left-column refusal labels are 92 wide, ending at 258, short of the right column at 266. Right-column ones are 88 wide, ending at 516 inside the 520-wide frame. The last line of a column sits at y 178 with a 12-high edit, inside 196. The picture line lands as line 16, in the right column. The scale list holds 0 to 18, and byte order holds big- and little-endian. The code page list gets no init entries here, so it probably has to be filled at run time from the EBCDIC page table.

Ctrl+I in the converter gives IDM_INSPECTOR, the same command as the new window-menu item. In the inspector it gives IDCANCEL, so the same key closes it. Several other parts still need work. The platform layer has to turn the accelerator strings into a real accelerator table and honour the below-owner style and the new edit styles. The converter dialog needs the menu item and a handler that opens or focuses the modeless inspector. The inspector code has to fill its fields, parse typed values and write refusal texts into the why labels.

A test should pin down the generated template. It should check the item count, that every control id is unique, that no control runs past 520 × 196, that the two columns do not overlap, and that the clauses edit comes right before the "As picture" row. It should also check that each edit's description id names the label beside it, and that the two templates carry their Ctrl+I accelerators with the intended commands.